The engine error helpers take a context string, like "Cannot commit", that is never used. Callers still spell one out each time and the comments promise it for debugging. The dead parameter misleads readers and adds noise, so it should go everywhere.

Today `engine::raise` takes a `context` string and immediately marks it `Q_UNUSED`. The message comes only from the extended error code and the current table context. Even so, every caller passes a phrase: `Connection::prepare`, `begin` and `commit` here, plus `Database::exec`, `Stmt`, `stepStatement`, `bindStored` and the unit-of-work code. The header comment says the context is for the store's own debugging, but nothing reads it. I could try to make it useful, for example by logging it. But the design keeps engine text and internal wording out of the user-facing message, so dropping it is the honest fix. The same goes for the unused `path` in `fileError`.

I'll change the signatures of `raise` and `check` in the header and update every call site. The unit-of-work `exec` helper can then take the SQL as a `QString` instead of a `const char*` plus context. That also removes the `toUtf8` calls at its callers. Behaviour should not change. A test only needs to pin down that messages and error kinds stay the same for a failed commit or prepare. Any other callers in other files still need a look, and the compiler will flag them.